FIALCOS stores each harmonic's BTHETA and BPHI in fixed 11-slot arrays indexed by harmonic number, even though only harmonic N is ever returned. An N above 10 writes past those arrays. Calls with any N should stay in bounds, and existing results should not change.

Right now FIALCOS declares btn[11] and bpn[11]. It fills btn[m] and bpn[m] on each pass of the harmonic loop, then reads btn[N] and bpn[N], scaled by 800, into BTHETA and BPHI. The arrays only serve to carry the value of the last harmonic out of the loop. They also put a hidden cap of 10 on N: a larger N writes and reads past the end. If the loop never reaches m = N, the final read hits an unset slot. I could enlarge the arrays, use a vector, or add a guard on N. But nothing reads the earlier harmonics, so two scalars are enough. That removes the bound instead of moving it.

I'll make btn and bpn plain doubles, set to 0.0, overwritten each pass, and read after the loop. This assumes the loop ends at m = N, which I should confirm against the loop header. If the loop runs no passes, the result is now a clean zero instead of an undefined read. Tests should check that the field for the N values already in use is unchanged. They should also check that an N above 10 gives finite values with no memory errors under a sanitizer.